A pasted block can put duty codes into cells that the duty table does not know, cut names to fit their field, or run past the grid, and none of this is said first. A CSV of another month is also offered as partly valid, and importing it shifts every code. The user should be warned before a paste and refused on a wrong-month import.

This header holds the string IDs as inline constexpr UINTs. The CSV problem IDs end at IDS_CSV_TOO_MANY_CODES = 2426. The import gains a HeadingMismatch problem kind, whose line takes the problem's line, count, text and limit. It also gains a refusal message that names the file and that one problem. So I add IDS_CSV_HEADING_MISMATCH at 2427 and IDS_IMPORT_REFUSED at 2428. The paste check gets its own group starting at 2430, leaving a gap. It has a question, IDS_PASTE_PROBLEMS, with "%1" for the problems, plus one line each for an unknown code, a long name and a cell outside the grid.

The matching text entries in the resource tables still need a look, and so does whatever maps each ID to its string. The numbers must not collide with anything already there. Tests should pin down that a month mismatch refuses the whole import. They should also check that the paste asks the question before it cuts a name or stores an unknown code.